Apart reads, which run a query on a second connection so the receiver's thread stays responsive, only work for SQLite files. When the database is a server connection, available() treats it like an in-memory or read-only file and says no, so every read falls back to the caller's own connection. A server connection does see what this one sees, so server databases should get apart reads too, including cancellation of a running read.

Right now the worker lambda captures m_db.path() and m_db.key(), opens a fresh Database with them, and hands db.handle() to Job::attach so that Job::cancel can call sqlite3_interrupt on the raw sqlite3 pointer. That ties the whole mechanism to SQLite: a server has no path or key to reopen from and no sqlite3 handle to interrupt. available() checks only the path and whether the database is read-only, so a server database comes out as unavailable.

I want the job to be backend-neutral. The worker should copy m_db.location() and call db.open(location), and Job should hold a std::function<void()> from db.interrupter() in place of the handle. cancel() calls it under the mutex, and detach() clears it. This is better than storing a backend-specific pointer next to the sqlite one, and the sqlite include can leave this file. available() returns true for isServer() before the path checks, and the header comment has to say so. Database::location(), open(location) and interrupter() must exist, and the interrupter has to be callable from another thread while a read runs. Tests should pin down that a server database reports available, that a file behaves as before, and that cancelling a read in progress interrupts it on both backends.